A node reference that is linked as the target of another reference does not follow the node it is given. If such a linked reference gets its own texture through SetValue and that texture is later destroyed, the reference keeps pointing at the dead node, because it only ever listens through its source. Every reference given a node through SetValue should hear that node's events and clear itself to null when the node goes. Any link it already has should stay as it is. Dangling references here lead to use-after-free crashes in the host.

Today AttributePointer::SetValue registers at a node by making the node's own attribute (Node::NodeAttribute) its source. When the reference is already the target of some non-node attribute, it skips this and stays with that source, expecting to hear the node's events through it. That only holds while the two carry the same node. If a linked reference is given a different texture, nothing connects it to that texture's attribute. On deletion, StartEvent clears a reference only when its Source() is a dying node attribute holding the same pointer, so the linked one dangles.

Using the source link for registration is the root problem: a reference has only one source, so it cannot be both linked and registered. I'll keep links and registration apart. Registration adds the reference to the node attribute's targets through AddListener, which does not take over its source. A new m_pRegisteredAt member records where it is registered, with Register and Unregister helpers, and a public RegisteredAt() accessor so tests can check it in place of Source(). The node-deleted check in StartEvent then tests m_pRegisteredAt rather than the source. ForgetDeletedNode unregisters and leaves the link alone, where it now calls ClearSource.

There are some edge cases. While a node attribute announces deletion, its targets drop out of the list as they clear. The loop already iterates a copy, but its filter `Source() == this` no longer fits listeners. It should instead ask whether each target is still among this attribute's targets. Register must be a no-op when the reference is already at the same node, and must leave a former node first. SetPointerValue has a path that stores the value without going through SetValue, so there a registration at another node has to be dropped. The destructor must unregister, or the node attribute keeps a dangling target. SetValue(nullptr) unregisters.

Tests should switch the Source() checks after SetValue and stream reads over to RegisteredAt(). The null-value test should expect RegisteredAt() to be null. A new case should link a reference under another attribute, give it the texture directly, destroy the texture, and confirm the value becomes null while Source() is still the original attribute. The existing references must keep clearing, and cElsewhere must see no node-deleted event.